The command-line tool writes its error and status messages as hard-coded Russian literals: failures for status, set and `--from` settings files, and the same in the scan, calibrate and flash commands. These strings cannot be translated, so the CLI stays Russian-only even where the rest of the UI text can be localized. Every user-facing CLI message should go through the project's translatable text catalogue, under one context, with the wording unchanged.

In this file, four failure texts are built directly as Russian literals. They are the "стандартный вывод закрыт" message when output closes during `status`, the two `--from` messages from readSettingsFile, and the "датчик не принял %1=%2" message from runSet. The literals are either raw strings or QStringLiteral with .arg() substitution. Nothing routes them through a lookup, so a translator has nothing to hook into. The fix is to wrap each one in the existing `tx` helper from texts/ui_text.h under the "Cli" context. I'll call `.text()` to get the QString and keep `.arg()` where it already was.

I keep the Russian source string as the key instead of inventing symbolic IDs. That way the default output does not change, and the catalogue entries read naturally. Placeholders stay inside the translatable string (`%1`, `%2`) so translators can reorder them. For that reason, the sibling commands that currently concatenate ("файл прошивки " + path + ": " + why, and the "длина щупа " message in calibrate) are rewritten as single templates with placeholders. The password prompt in flash needs a C string, so it uses `.utf8().c_str()`.

The same conversion has to happen across scan, calibrate and flash, each gaining the include. Messages that appear in more than one command, like "нет доступных COM портов", should use an identical key so they share one catalogue entry. A test should check that, with no translation loaded, each failure message comes out byte-for-byte as before, including the substituted path, key and value. A cheap check for this is the `--from` oversize and unopenable-file cases.